The helper that writes a git history of a file for tests prints "git … failed" messages to stderr in ordinary cases: when the directory is not yet a repository, and when the repository has no commits yet. This noise clutters test output and makes real git failures hard to spot. Only git failures that actually matter should be reported, and the history should still be written as before.

Today `WriteGitHistory` runs every git command through one lambda that prints to stderr whenever the exit status is non-zero. Two calls are questions, though, not actions. `rev-parse --git-dir` probes whether a repository exists and fails on every fresh directory before `init` runs. `rev-parse -q --verify HEAD` asks whether the branch is born and fails on the first write. Both failures get reported as errors. The probe has a second quirk: if the root sits inside another repository, `rev-parse --git-dir` succeeds, and the helper never gets its own repository.

I will replace the existence probe with a check for `root + "/.git"`. That avoids running git at all, initialises a repository in the root itself, and also accepts a `.git` file. For the HEAD check, a blanket silence would hide real failures, so I will give the lambda an `asked` parameter that defaults to false. Only that one call passes true. `init`, `symbolic-ref` and the commit steps still report when they fail. A test should write a history into an empty directory and check that every version is committed. It should then write again into the same directory, which now has commits, and check that this also works.